Both hosts that keep state in the shared host store carry their own copy of the begin-command and end-command logic: counting, lock choice, writing changes and letting the host go. The copies can drift apart. The store itself should give both hosts the same command lifecycle, with write failures reported as text.

Today each host's AutoCli_BeginCommand calls CommandBegun and returns early inside a transaction. Otherwise it calls SetMayChange, and BeginChanges when the command changes the host. Each AutoCli_EndCommand returns early inside a transaction, calls FinishChanges and catches KavrelException and std::exception into a problem text, then calls ReleaseHost. The simulated host does the catching inline. The Linux one goes through its StoreProblem helper. I am moving that sequence into HostStore as StartCommand and EndCommand, returning the failure description, or "" on success.

I keep it on the store rather than in a shared helper for the plug-ins, because the store already owns the transaction state and the lock. ReleaseHost still runs after a failed write, as it does now. RunDeferred stays with the simulated host's caller, and only when EndCommand returns an empty string. Inside a transaction, EndCommand does nothing. A test should pin down that a throwing FinishChanges still releases the host, returns its description, and skips the deferred programs.